A few hand-wrapped expressions in the normalizer's pass-scanning code don't match the project's formatter output. Related sources and tests have the same drift: misaligned trailing comments, an out-of-order include, and overlong lines. Running the formatter over the tree therefore produces a noisy diff. The source should be formatter-clean so that later changes show only real edits and format checks pass. Behaviour must not change.

In passes_that_may_change, the OR of kPassBytes over the four bytes of a kBlock is broken after the second term. The formatter would pack three terms on the first line and put the fourth on a continuation. In normalize_punctuation_from, the inner while that skips four bytes at a time has its condition joined onto the size check. The negated OR of kPunctLeadBytes also runs past the column limit. The formatter wants a break after the && and the four lookups split two per line. In both places I am only moving tokens. The operands, the text.size() - pos >= 4 bound, the negation and the pos += 4 step all stay exactly as they are.

Other files need the same treatment, and I should redo them with the formatter rather than by hand. That covers the append_joined call, the aligned PassTrigger comments, the sorted include of pipeline_data.h, and the test tables. One test string, "\xE5" "A", relies on literal concatenation to stop the hex escape. Writing it as \x41 keeps the bytes the same and should survive reformatting. No new test is needed, because the existing tests must pass unchanged and the formatter check should report nothing.